Recall of the last run's answers goes wrong when the new run asks for a different order. Each prompt is offered the answer given at the same position last time, so a 2 × 2 run after a 3 × 3 run is offered 3 × 3 coefficients. F2 then feeds them in as if pasted. A run whose order prompt was refused a different number of times is shifted by one as well. Recall, both Up arrow and F2, should offer answers only where this run's prompts line up with the last run's. Elsewhere it should offer nothing, so users never get wrong numbers filled in silently.

Today `RequestAt` tells each prompt `lastRun_[position]` whenever the last run got that far. It sets `canRecallRest` whenever a later answer exists. `InputBox` calls `Recall(position)` on any F2. So recall depends on position alone. That holds only if both runs ask the same sequence of prompts. The sequence depends on two things: how many times the order prompt was asked (a refused order writes a line and asks again), and the n finally accepted. If either differs, position k means a different prompt in each run.

To tell order prompts from others, I compare the caption with the solver's order line. That means moving `kOrderLine` out of the solver's anonymous namespace into `solver/entry.h`. I then count order prompts in the run in progress and keep the count from the last run alongside `lastRun_`. Order prompts always come first. So at an order prompt, position < `lastOrderPrompts_` means the last run also had an order prompt there.

At any other prompt, the counts must be equal and the settled answers must give the same n. I compare them with `numtext::StrToInt` rather than as text, so "$3" matches "3". A refused answer's value plays no part, because it gives the same report line either way. A run with no order prompt at all matches trivially. I could compare all earlier answers as text instead. That would be stricter than needed, and it would lose recall for runs that differ only in how n was written.

Once recall is refused at a position, `lastAnswer` must be empty and `canRecallRest` false, even when the last run has more answers. F2 must then really do nothing, so `InputBox` has to check `request.canRecallRest` before calling `Recall`. Before, that check was not needed, because `canRecallRest` was false only when nothing was left to queue. The counter is reset at the start of `Run` and copied to `lastOrderPrompts_` where `given_` becomes `lastRun_`. That keeps the two together. I should still check that a run which throws past `Run` leaves both as they were.

The header comment needs rewriting to say what "matches the order" means, with the "0", "2" example. The test should run a last run, then some typed answers, then F2. It should check what the prompt was told and that the report equals typing the expected answers. Cases: order 2 after a 3 × 3 run; order 4 after a 3 × 3 run; "$3" versus "3"; refused-first runs recalled at the first and second order prompts; "2" typed where the last run still asked the order, so the next prompt is an a[1,1] against an order prompt; and a refused order after a run that was accepted first time.